The objects that the plug-in's skin model and the shared skin model expose never reach the window's skin. The host looks for these models through a runtime cast that probably fails whenever the document's object wraps its model rather than being one. Skins should see the objects that these models expose.

Today LoadSkinFile collects the other models by calling dynamic_cast to SkinEngine::ISkinModel on each IPluginSkinModel. One implementation holds its model as the member m_Model and forwards its calls to it, so the cast probably yields null. PublishPluginObjects then gets no other models. I could make that wrapper derive from ISkinModel, but that would tie two unrelated interfaces together. I would rather have the interface answer the question itself with a virtual GetSkinModel. The interface only needs a forward declaration of SkinEngine::ISkinModel. The framework passes the pointer on without looking into it, and only the host above the skin engine uses it.

Every implementation must override it. The wrapper returns &m_Model and the plain model returns nullptr. At the call site, a null entry or a null model is skipped. The comment pins down the contract: the pointer may be taken on any thread and lives as long as its owner, but the model is used only on the worker thread. A test should load a skin that uses an object exposed by the plug-in's skin model and check that it resolves. It should also check that a model without a skin model still loads cleanly.